In the About dialog, the version number and the clickable contact email address are drawn in pure blue. Against the dialog's dark background they nearly disappear, so users struggle to read the version or notice that the email address can be clicked. Both should appear in a blue that stays clearly readable on the dark background, while still looking like the same blue accent, with no change to the layout or behaviour.

AboutFrm builds its labels through MakeLabel, which takes a font, a colour and an alignment. lblVersion and MyEmailAdd both receive Qt::blue. The other labels use white, black or red, and those read well enough, but pure blue at full saturation has very low luminance and blends into a dark backdrop. The email label is worse off than it first seems: it has a pointing-hand cursor and an event filter, so it acts as a link, and a link nobody can see is useless. The fix is simply a lighter, less saturated blue, around RGB(90, 150, 255), which still reads as "blue link" but stands out.

I want the colour defined once as a named constant in the anonymous namespace, next to kClientSize, with a short comment on why it exists, and both call sites pointing at it. That keeps the version and the link matching and stops a later edit from changing only one of them. I could instead restyle the labels through a stylesheet or palette role, but MakeLabel already takes a colour, so passing a different value is the smallest change. One thing to check: if any hover or click handling for MyEmailAdd elsewhere resets the colour to Qt::blue, that needs updating too. A test could build AboutFrm and assert that both labels' foreground colour equals the new value and that the two match.